The view model has grown into one large class. It holds the findings, the user's selection of them and the set of running applications, along with every total and every selection operation, and it also owns scan state, removal and the sidebar. That makes the findings and selection logic hard to reason about and hard to test or benchmark on its own. The findings and their selection should be a separate piece that the view model owns and exposes. The view model should keep scan state. The randomized selection test should keep checking every total and flag against an independent recount after each step.

Right now ScanViewModel stores m_findings, a selection index and m_runningBundleIDs itself. It exposes setFindings, setSelectedIDs, appendFindings, editSelectedIDs, toggleSelection, toggleGroup, toggleSelectAll and selectSafe, plus queries such as totalBytes(), totalBytes(category), selectedBytes(), selectedCount(category), selectedNotRecoverableCount(), safeFindings, isAllSelected and isGroupSelected. I am moving all of that into a FindingsSelection object that the model holds behind a pointer. The model reaches it through findingsSelection(). The model keeps thin accessors like findings(), selectedIDs() and runningBundleIDs(), and they forward to the new object. FindingRefs moves along with the findings state.

This file is the randomized stress test. It applies a random sequence of steps: select safe, select all in a category, toggle a group, toggle one finding, edit the selection, new scan, arrivals, and so on. After each step it compares the model against a Recount built from model.findings(), the expected selected set and model.runningBundleIDs(). Most of the mutations it calls now belong to FindingsSelection, so those steps go through model.findingsSelection(). The newScan step still clears findings and selection with an empty setFindings and an empty setSelectedIDs. That now happens on the selection object, and the expected set is cleared alongside it.

The checking side needs more thought. Several of the old convenience queries were thin wrappers over the index: selected bytes, the risky count, per-category bytes and per-category selected counts. I don't want to keep them as forwarding methods on the selection object only for this test. Instead the test reads index().selection().bytes, index().selection().riskyCount, and index().category(c).bytes and .selectedCount directly. totalBytes(), selectedRecoverableFindings(), isAllSelected and isGroupSelected stay on FindingsSelection and are checked there.

safeFindings(std::nullopt) returned a list of pointers and has no direct replacement. The test builds that list itself by walking model.findings() in order and pushing the address of each finding the index marks with isSafe(i). It then compares that against recount.safe. This relies on the index being positional, so that index i lines up with findings()[i]. It also relies on the pointers pointing into the same vector model.findings() returns, which holds because the model forwards to the selection's own storage. Order matters because FindingRefs are compared as vectors. Recount probably produces them in findings order, which this loop preserves.

The other edge cases are the ones the steps already exercise. Selecting safe findings with the "all categories" choice (c == 4) maps to std::nullopt. isAllSelected must be false for an empty category. isGroupSelected must be false for a rule with no findings. The recount expresses all of these, and the assertions keep the same conditions. The summaries from model.selectionSummary() and categorySummaries() still come from the view model, so those checks stay as they are.

Elsewhere, the other unit tests and the benchmark switch to model.findingsSelection() for setFindings and toggles. Rule-group checks move to the rule group list models. Everything the old queries asserted, this test should still pin down against the recount. That covers the total, selected bytes, the risky count, recoverable and safe sets, per-category bytes and selected counts, the all-selected and group-selected flags, and group rows. It should do so after appends, removals, running-app changes and new scans, so that the split hasn't left the index stale after any in-place change.